The plotwise-open tool prints only one time today: from choosing the file to the end of drawing the chart. That mixes reading the data with drawing it, so when we speed up the reader we cannot tell how much of the total it accounts for. The output should also report the time until the chart holds the data, on the same line, next to the total.

Right now main starts the timer, calls window.LoadDataFile(path), runs loop.exec() until the load finishes, draws once at 1600 x 900 offscreen, and prints lines, ms and peak_rss_mb. I am reworking the line-start counting and field scanning in the data reader to look at many bytes per step, and I want to measure that work apart from drawing. The natural split point is right after loop.exec() returns, because the window's own load has then finished and the chart holds the data. So I read timer.elapsed() there into readMs, before the ok check. That way a failed read still returns 1 with "cannot read" as it does today.

I keep ms as the total to the end of drawing, so runs compared on ms alone still mean the same thing. I put read_ms before ms in the printf and widen the format to match. The header comment has to say what R and T each count. Anything that parses this output by position probably needs a look, since a new field now sits between lines and ms. A check should confirm that read_ms is never greater than ms.